During a conversion run, a large file that starts right after a small file's name was shown keeps the previous name on the status line for its whole conversion. The window is busy until the file ends, so the file being converted should be named immediately.

`FileStarted` builds the "Converting %1 (%2/%3)" line and passes it to `ShowRunStatus`, which probably paints only when `shown_` says at least `kShowEveryMilliseconds` have passed since the last paint. That throttle suits runs of many short files. But a large file blocks the window's events until it finishes. If the previous line was painted a moment earlier, the new name never reaches the screen in time. Showing every line would defeat the throttle. `FileProgress` cannot help either, since it carries only a percentage. So `FileStarted` needs the file's size. I add an `std::int64_t size` to `RunHost::FileStarted`, have `ConversionRun` pass `conversion_.FoundSize()` in both places it calls it, and update `ConsoleHost` and `RecordingHost`. When the size reaches `kLongFileBytes` (4 MiB, roughly what converts in that interval or longer), I invalidate `shown_` so the line paints immediately.

The test watches the status bar's paint events. It calls `FileStarted` for a short file until one paint lands, then for a long file, then for another short one. The last two painted texts must be the short file's line followed by the long file's line.